The benchmarks' plain-SQL floors only work against an SQLite file. When a bench runs with `--postgresql`, the comparison breaks in three ways. The floor opens its transaction with SQLite's `BEGIN IMMEDIATE`. A plain connection writes the work tables (such as temp_q) into the shared tables, while the system's own connection writes into its private per-connection copy. The fill helpers still open a file by path.

I want each floor to do the same work in the same place as the system on either backend, so the timings stay comparable on PostgreSQL as well as SQLite.

Today `Backend::openPlain` hands back a server connection for PostgreSQL and otherwise defers to a static `Bench::openPlain(path, name)` that opens a QSQLITE file. A static `installTemporary` also builds a throwaway file backend just to get a database file. Both static helpers assume SQLite. The fill functions in the benches are moving to take a connection and let the database generate rows itself, so the path-based entry points lose their callers. I can drop them from this file, but the header declarations and any remaining callers still need a look. The file case keeps its behaviour through a local `openFile`.

On the server, tables marked `perConnection` in `db::schema()` are shadowed per connection, so the system writes into a temporary table. A plain connection that only sees the shared table would measure something different and could leave rows in shared state. So after opening a server connection I ask for `current_schema()`. Then, for each per-connection table, I create `CREATE TEMPORARY TABLE name (LIKE home.name INCLUDING ALL)`. The name is lowered because unquoted identifiers fold to lower case in PostgreSQL, and the source is qualified with the home schema so it points at the shared table. Later unqualified references should resolve to the temporary one, because the temporary schema comes first in the search path. These tables vanish when the session ends, so each new plain connection gets fresh ones.

The transaction opener is SQLite-specific. Rather than hard-code a second string, `beginWrite()` asks the matching `db::Dialect` (server or embedded), so the floor begins a write exactly as the system does. Callers like `groupBySql` need the backend passed in.

A test should pin down three things:
- a plain server connection's writes to temp_q leave the shared table untouched;
- `beginWrite()` yields each dialect's statement;
- the file backend opens as before.